Unplugging a board doesn't yet have a test that, for each supported family, checks that every channel the board drove is stopped. The existing parameterised arrival test only covers plugging in: keys get claimed and drive their hardware channels. After an unplug we also need each key to report "not found" and drop its interface name, and each hardware channel that key drove to be held in reset with interrupts off. Without a check per family, a board could be removed while a channel is still running, and no test would fail.

The family arrival test declares the case's keys with the case's type id, loads the driver, plugs in the described machine, and then checks each key against its hardware channel. The removal path in the driver is being split. The current ReleaseForRemoval clears HardwareChannel for layers that request it and forgets the interface name as soon as the name matches. It will become FindForRemoval, which only sets the status to not-found and returns the key. Later, ReleaseAfterRemoval clears the hardware channel and forgets the name, but only after the board's deletion has stopped that channel. That ordering matters because the deletion needs to know which hardware channel to stop. So I want a test, for every family, that unplugs and checks that each channel the board drove ends up stopped.

The setup steps (declare keys, load, plug in the machine) are the same in both tests, so I'm moving them into a protected Arrive() on the fixture and calling it from both. The load check stays an ASSERT_EQ inside Arrive(). A failed assertion there only returns from Arrive() itself, not from the test, so the caller carries on after it. That's acceptable here, because everything after it will fail noisily anyway.

For the new test, after Arrive() I unplug board 0 and assert success, then Settle() so the removal can finish. Then, for each key under SCOPED_TRACE, I check three things. The key's Status is BOARD_STATUS_NOT_FOUND. The entry's InterfaceName buffer is null, so the name really was forgotten after the deletion. The controller at the case's hardwareChannel[i] reports InReset() and not InterruptsEnabled(). I look the channel up from the case's parameters rather than from the entry, because after release the entry may have zeroed HardwareChannel. This covers families with several keys, where each one maps to a different channel.